Two road tests, the IGCL one and the CUI one, each check that a reply which reports less data than was requested makes the read fail and leaves the caller's buffer unchanged. Both do it with nearly the same hand-written table of read kinds, expected codes and a loop over both plug-ins. The tables differ in one entry only: DdcLink has a current read over IGCL but not over CUI. The duplication makes it easy for the two to drift apart. I want the check written once and shared by both, with that one difference stated explicitly.

Each short-count test builds its own Case array. Each entry holds a name, a std::function performing the read, the DpcdLink code and the DdcLink code, where a code of 0 means "skip". The test then loops over dpcd_ and ddc_. For each plug-in it runs the setup, loads a fault ("igcl.reply_count" or "cui.reply_size" with effect "1"), then runs each read into a four-byte buffer of 0xEE. It expects the code and an unchanged "EE EE EE EE". The two tables agree everywhere except the current read. For DdcLink that is ERR_GFX_READ in the IGCL test and 0 in the CUI test.

I plan to move the table and the loop into the shared test helpers, next to Hex, as test::ExpectEveryReadFailsUntouched. It takes both plug-ins, a bool ddcCurrentRead and a prepare callback. A bool captures the only real difference; a general override table would be overkill for two callers. The prepare callback keeps each backend's setup in its own test: Detected plus the fault load for IGCL, and the CUI Machine for CUI. Because the ASSERT_EQ on LoadText sits inside a void lambda, a failure there only returns from prepare, so the helper goes on and runs the reads anyway. That departs from the old behaviour, since the old ASSERT_EQ returned from the whole test and so stopped the surrounding loop after such a failure. SCOPED_TRACE still names the plug-in and the case, so failures stay readable.

The header needs <functional> and a comment explaining the ddcCurrentRead switch. The helper lives in namespace test, so it uses Plugin and Hex without the test:: prefix. The read codes must be visible in the helpers' translation unit; that probably already holds, but I should confirm it. The rest of the IGCL test stays as it is: the part where a piece comes short after a whole one, which copies the whole piece and keeps the rest.

The shared helper has to reproduce exactly the expectations both tests had. IGCL passes true and covers three DdcLink reads. CUI passes false and covers two. DpcdLink covers all four reads in both tests. Native read is never checked for DdcLink. Every case must keep the buffer at EE.